In the spectrum dialog, the two scale labels that show dB/div and MHz/div are blank until a sweep runs. Screen readers either skip them or announce nothing, so users cannot tell what they are. Each label should always have a meaningful accessible name, and once a value is shown, the name should carry that value.

BuildForm creates LevelDivLabel and FreqDivLabel with empty text and sets only their object names and alignment. ShowLevelDiv and ShowFreqDiv later fill in the text from scale.levelDiv and scale.mhzPerDiv plus the unit strings. Until one of those runs, assistive technology sees an unnamed, empty label. Even after a value arrives, the name is probably just whatever Qt derives from the text, and that may not reach screen readers reliably. So I give each label a fixed descriptive accessible name when I build it, using new message IDs SpecLevelDivName and SpecFreqDivName. Those IDs need entries in the message tables for every language.

Then, each time a Show function writes the text, I copy that text into the accessible name, so the spoken value matches what is displayed. I could write a custom accessible interface, but that is heavier than needed for two labels. A test should check that both labels have a non-empty accessibleName right after BuildForm. It should also check that after ShowLevelDiv and ShowFreqDiv, each accessibleName equals the label's text.